The data functions of the gender load and save tests are not laid out the way the project's automatic formatter wants them. Each QTest::newRow chain that streams several string literals in a row sits on one line, and the formatter puts a break between two string literals that follow each other in an << chain. Other sources are being reformatted at the same time. These rows should match that style so a formatting check stays clean and later edits produce no layout-only noise. The test cases, their names and their values must not change.

The two data functions fill their tables through QTest::newRow chains. The first table has the columns page, line, added and chosen. The second has page, option, line and added. Every row currently fits on one line, such as the "earlier file, female" row that streams 2, "genus_w", an empty string and "optW". The values are correct. The only issue is the layout: the formatter breaks a line wherever one string literal is streamed straight after another, and these rows are full of such pairs, especially the empty strings.

I will lay the rows out the way the formatter does. The row name and the page number stay on the opening line together with the first string. Each string literal after that goes on its own line, aligned under the first <<. In the second table, this means the option stays on the first line and the line and added values move down. The same pattern is already appearing in the other test sources that are being reformatted, such as the rows that now start with an empty string on their own line. Hand-wrapping at a column limit would only drift from the tool again, so I am following its output instead of picking my own wrap points.

The risk here is changing data by accident while moving text around. I need to keep every row name exactly as it is, including the German names "ohne Angabe" and "divers". I also need to keep the column order and the page numbers 2 and 5, and leave each empty string where it is. The "trainer none" row is easy to damage: its option, line and added values are all empty strings, and all three must stay. If a literal drops out, the stream will have too few values for the columns, so I will count four values per row in both tables. Nothing else in the test bodies changes. The loadsGender and savesGender slots still fetch the same columns.

None of this affects the trainer page code or the page sets, which are changing separately for other reasons. I am not touching test logic, so there are no code dependencies to update. I would still run the formatter over the whole test file afterwards to confirm it is stable. Nearby rows or other functions may need the same treatment.

No new test is needed. What must still hold is that the same fifteen rows run with the same inputs and expectations: eight for loading and seven for saving, plus the unchanged columns. The gender tests should pass exactly as they did before. A formatting check on the file should also report nothing left to change.